The profile-string functions mishandle Korean text. Case-insensitive matching of section and key names can mangle double-byte code page 949 characters, and keys may be written with surrounding blanks. Worse, a file that exists but cannot be read is replaced on write, which loses its contents. Names containing double-byte characters must match reliably, keys must be written cleanly, and a write must never destroy a file it could not read.

The header promises that sections and keys match ignoring case, with blanks dropped around names and values, and that writes replace the file atomically. It says nothing about code page 949 text. A naive per-byte case fold probably treats the trail byte of a double-byte character as a letter, so two different Korean names could compare equal. The fix is to fold only single-byte letters and to compare a lead-and-trail pair exactly. The header also leaves open whether the key is written with its blanks. I will say plainly that names are written trimmed.

The write path has a worse risk. If reading the existing file fails, it probably continues as though the file were empty, and the atomic replace then wipes every other section. WritePrivateProfileString should answer false and leave the file untouched whenever the file exists but cannot be read. A missing file should still be created. I'll update the doc comments to match the implementation. Tests should cover these cases: a double-byte name whose trail byte looks like a letter must not match a different name, ASCII case folding must still work, a padded key must be written trimmed, and an unreadable file must be left byte-for-byte unchanged while the write returns false.